Changing the analog input's output unit is slower than it should be. When the scale unit changes, the handler converts all 13 output values to the new unit, and each conversion fetches the data model from the parameters again, on top of the fetch for the up-front unit check. The data model is the same for the whole change, so it should be fetched once per unit change. Conversions, text-unit handling, notifications and the all-or-none rule must stay exactly as they are, and so must every other caller that sets a single element's unit.

Today OnAIUnitChanged handles a change of the OUT_SCALE unit by collecting the values of kOutputUnitValues into a targets array. If the new unit is not a text unit, it calls CheckUnitChange with DataModelOf(Parameters). It then calls SetElementUnit for each target. SetElementUnit looks at the unit element. For a text unit it sets nTransientUnit to BlockUnitTextCode of the block. Otherwise it calls ConvertUnitValues with a fresh DataModelOf(Parameters). Then it notifies unless bNoNotify is set. One unit change therefore resolves the data model up to fourteen times. That is probably a lookup through Parameters that costs more than it should in a loop, and the result cannot differ between targets.

One option is to give SetElementUnit an extra data-model parameter, but it is a public function with its own callers, and I do not want to change its signature or make those callers fetch a model they may never need. Instead I am moving the body into a helper in an anonymous namespace. The helper takes a clsDataModel pointer by reference and fetches the model lazily, only when a conversion actually needs it, then keeps it for the next target. SetElementUnit becomes a thin wrapper that passes in a null pointer, so its behaviour is unchanged: a text unit still never touches the data model, and a numeric unit fetches it once, as before.

In OnAIUnitChanged I set the pointer when the model is fetched for CheckUnitChange and pass the same pointer into the loop, so the conversions reuse it. The text-unit case needs care. There CheckUnitChange is skipped and the pointer stays null, but every target is then handled on the text path, because the unit element is the same pda for every target and HoldsTextUnit gives the same answer each time. So the model is never fetched there, which matches what the code does today. The OUT_UNIT_TEXT branch does its own DataModelOf lookup and I am leaving it as it is.

Tests should pin down that a numeric unit change still runs CheckUnitChange before any conversion and converts all 13 values exactly as before. A text-unit change should still set nTransientUnit on each value without touching the model. Notifications should still fire once per target unless bNoNotify is set. A direct call to SetElementUnit should give the same results for both unit kinds as it does today.